Storage roots for many accounts are slow to compute when most accounts hold only a few slots. Each account's storage trie is hashed by itself the moment it is added, so small tries never share a hashing batch. Their leaves should be hashed together across accounts, and their roots in a later batch of their own. Every root must still equal the state trie holding that account's slots, including tries that fall at a batch's edge.

Right now StorageRoots::Add sorts the slots and calls HashSortedTop on the spot. It appends the root node's encoding to enc_ and records its offset and length in at_. Every trie therefore goes through the stack trie separately. An account with three slots gets a hashing pass to itself, and most accounts are that small. I want Add to do only the cheap part: sort, reserve an at_ entry as (0, 0), and queue the span with its index. Hash then flattens every queued trie's slots into one pairs_ vector, with ends_ marking where each trie stops, and hands them all to HashSortedTops. Its callback gives me trie t's root encoding, and I write the offset into at_[queued_[t].index]. The existing pass over at_ that fills in_ and hashed_ keeps running after that.

Because of this, the spans must stay valid until Hash, so the header's contract for Add has to say so. Clear must also empty queued_. Tries with no slots never get queued, so they keep size 0. The test should feed many three-slot tries, which spill across groups of about 64 pairs, plus tries of 63, 64 and 65 pairs and an empty one mixed in between. Every root must still match the state trie holding its slots.